The computer players are poor at catching other figures. A figure that stands in one place for a long time, such as an idle human, is pressed in the same way as a moving one instead of being walked up to and caught in a line. Traps are judged only roughly, and a planned bomb is scored as one number, so the player cannot weigh boxes against catching figures or against opening a way toward them. The computer opponents should trap more deliberately, punish figures that stay still, and dig toward the others.

Today `PlantWorth` folds everything a bomb on a cell would do into one int. `PressureWorth` probably decides whether a victim is cornered by counting its safe cells against a fixed rest threshold, which is crude. Nothing remembers how long another figure has stood still, so `ComputerPlayer` cannot tell an idle figure from one that is dodging. I am replacing `PlantWorth` with `ViewPlant`, which returns a `PlantView` that keeps the box worth, the line worth and `way` apart. `way` is the step count from beside the nearest burned box to the nearest other figure, and it defaults to `DigDistance::kUnreachable`. `TryPlant` gains an `atGoal` flag so it can plant differently once the figure has reached its goal.

For stillness I keep `lastCell_` (all -1) and `stillFrames_` per figure, both sized by `FigureCount`, and update them in `WatchOthers` each frame before deciding. Figures out of play or off the map should reset their count. A mid-step figure should probably not count as still. `Trapped` replaces the rest count with a real escape search from the victim's side, using a victim heed time. `WayOut` checks my own escape from a cell after standing there until a given frame, and probably rests on the new `PathSearch::RunFrom`. `Wander` moves up among the other private helpers.

The source file needs the new constants, and the removed rest and squeeze tuning has to go. The arena report now keeps fire losses per figure, so tests can check that own-fire deaths stay low. Tests should confirm that a figure still for 100 frames gets caught in a line, and that decisions stay deterministic under rollback.